Stripping the leading time tags from a lyric line still goes through the regular-expression engine. It needs a sliding window, a pass that patches lone surrogates, and care not to split a surrogate pair, all to work around the matcher's limits. The header also exports a shared compiled pattern, so every includer pulls in QRegularExpression. Tag removal should follow the same hand-written reading the rest of the tag code uses, with the same rules and speed, and the public header should no longer expose a pattern.

Right now the file holds two compiled patterns. TIME_TAG_RE is exported through the header. WRITTEN_TAG_RE is private and accepts only two-digit fractions. Reading tags already goes through the hand-written TagScanner, which exists because the pattern engine spends over a microsecond per line. remove_all_tags is the exception. It builds a copy with lone surrogates swapped for U+FFFD, because the matcher refuses the whole subject otherwise. It then cuts a window of LONGEST_WRITTEN_TAG characters at each offset, drops a trailing high surrogate so no pair gets split, and runs an anchored match, once per tag. All of this exists only to keep the regex engine usable.

The scanner already does the same job without any of that. Its at() reads one tag at an exact offset, greedily, with no backtracking. It also records fraction_digits, and that is exactly what the two-digit rule needs. So I make at() public and have remove_all_tags call it from offset 0. After each tag it advances by tag->length, and it stops at the first offset where there is no tag or where fraction_digits is not 2. Tags with one or three fraction digits still survive a re-stamp, as before. A long run of tags is handled by a plain linear loop, with no repeat-count limit to worry about. Whitespace between tags still halts the stripping, just as the anchored match did, and trim_leading_whitespace still runs on what is left.

Now that at() is called from outside next(), it has to check for the opening bracket itself. I move the '[' test into at() using is(), which is bounds-checked. That also makes at(0) on an empty line return nullopt cleanly, and the loop in next() becomes a bare call. Lone surrogates need no special handling: to the scanner they are simply not digits, so a line containing one still has its leading tags removed. The regex path used to get the same result only after rewriting the text. Both matchable() and the window constant become dead and go away.

I considered keeping TIME_TAG_RE exported for callers who might want it. But its only remaining purpose is to serve as the reference the tests compare the scanner against. Keeping it in the header means a static initialiser, plus QRegularExpression in every translation unit that includes time tags. I drop it from the header and move the pattern, with its Unicode-properties option and the note that \d otherwise matches only 0-9, into the test that cross-checks the scanner. That test then needs its own QRegularExpression include. The header comment should spell out the tag form in words, because the pattern no longer documents it. The next_tag_in_line comment should also stop citing a global match of the pattern. Any other code that still refers to TIME_TAG_RE needs a look so it does not break.

The existing randomized test already holds the scanner to the pattern's answers, so the reading rules stay pinned. remove_all_tags deserves its own checks. A run of two-digit tags should be stripped completely, including a very long run. Stripping should stop at a tag with a one- or three-digit fraction and leave it in place. A lone surrogate elsewhere in the line should not stop the stripping. Digits from other scripts, and digits outside the BMP, should be stripped as before. A tag with the ':' separator should count the same as one with '.'.

In short, the behaviour should match the old regex path on every line it could match, while the per-line cost drops to the scanner's.